Every object that wants freeing when an error unwinds past it repeats the same setup: it keeps its own cleanup node, registers a static callback, casts the node pointer back to the owning object, unlinks by hand, and falls back to the default context on its own. The transient-block records, buffers, vectors, lists, the JBIG2 heap and the purge guard all do this slightly differently. One cast depends on field layout and another on an offset calculation. I want one shared way for these objects to join and leave the cleanup chain, with the same context fallback everywhere and no casts that depend on layout.

Right now `TransientBlocks::Push` fills a slot in `state.records`. It saves `state.cleanupHead`, stores the context and block, resets `record.node` to a blank `CleanupNode`, and registers the free function `ReleaseRecord` on it. `ReleaseRecord` gets a `CleanupNode*` and `reinterpret_cast`s it to `TransientRecord*`, which only works while the node is the record's first field. It then frees the block through `context` or `GetDefaultContext()`, decrements `recordCount` and unlinks. `Pop` and `PopTransfer` call it with `&record.node`. The other holders use the same pattern, and `Jbig2Heap` subtracts `offsetof(Jbig2Heap, node_)` instead.

I'm moving them all onto the shared `CleanupHolder` CRTP base, which reaches the object's own `Release()` without pointer tricks. `TransientRecord` gets member functions. `Arm` records the saved head, context and block, calls `ForgetLinks()`, then `Hold(owner)`. `Release` frees through `RequireContext(context)`, decrements the count and calls `LeaveChain()`. Adding `offsetof` to each type would also remove the layout assumption, but it keeps the per-type callbacks and the copied fallback code, and getting rid of those is the point. Because `Release` becomes a method, the rest of the file has to leave the nested `runtime::TransientBlocks` namespace form. The record's own declaration in its header still needs a look so that it gains the base and drops the `node` member.

Slots are reused, so a record can still carry links from its earlier use. That is why `ForgetLinks()` has to run before `Hold`, in the same way the old code reset the node. The refusal path in `Push` changes as well. It used to free only when the resolved owner was non-null. Now it skips a null block and takes the owner from `RequireContext`, which probably fails loudly instead of leaking quietly when no context resolves. `Pop` and `PopTransfer` keep their order: they clear `record.block` first, so `Release` frees nothing, only decrements and unlinks, and the head handling around it stays as it is.

Tests should check four things. A throw between `Push` and `Pop` should free the block and bring `recordCount` back down. `Pop` should restore `cleanupHead` and its `backLink`. `PopTransfer` should move the object's run of nodes onto `scope->destructors`. Pushing when `recordCount` has reached `kTransientSlots` should free the block and throw `kBeyondLimit`. A push, pop, push sequence on the same slot should also be covered, so that stale links from the slot's earlier use are shown to be cleared.